Writing code rows is the hot loop of listing output, since every word produces one row. Most rows after a source line's first have empty source and file fields, yet the fast path still hands those empty views to memcpy, whose data pointer may be null. That is undefined even for a zero length. The rare rows that do not fit the columns also sit inline with the common case. I want the common row path lean and well defined, with output that is byte-for-byte unchanged.

Today `codeRow` has a fast branch that reserves room, copies a row of blanks up to `kFileColumn`, and drops in the fields. It writes the address as 3 bytes and the value as 2 bytes of hex, then memcpys the disassembly, source and file text into their columns. When the fields do not fit, or the address needs more than 6 digits, it falls through to code that formats the address digits and calls the general `row`. The byte counts passed to `putHex` are always the constants 3 and 2. The text copies run even when a view is empty, and a default `std::string_view` has a null `data()`. Passing null to memcpy is undefined behaviour even with size 0, and the empty source and file are the usual case.

I make `putHex` take its byte count as a template argument, so each call gets a fixed-length loop the compiler can unroll. I add a small helper that copies text only when it is non-empty, and use it for all three text columns. An empty field then leaves the blanks from `kBlankRow` in place, which is what the copy of nothing gave before. The slow fallthrough moves into its own member, `wideCodeRow`, declared `gnu::noinline` in the header. That keeps the rare digit formatting and `row` call out of the inlined common path. I prefer a separate member to just marking the branch unlikely, because the split keeps the fast body small wherever `codeRow` is inlined.

Tests should check that rows with empty source and file, rows with all fields present, and rows with an address past 6 digits or an over-wide field produce the same text as before. They should include the hex digits of both the address and the value, and the trailing newline.